Painting the history chart with antialiasing is slow when a strip shows a dense stretch of rows, where a plotted line has more points than the pixel columns it spans, as it does when whole rows are drawn. Every line is currently drawn with a pen slightly wider than a pixel. Dense lines should paint quickly, and sparse lines should keep their smoother, slightly heavier look.

Right now PaintStrip sets one pen per channel, 1.3 wide when antialiased_ is on and 1 otherwise, and draws every polyline of that channel with it. When a line turns inside every pixel column, outlining a pen wider than one pixel costs many times what the one-pixel pen costs, and the painter draws the one-pixel pen directly. On such a line the extra width also adds nothing, because the points already fill each column they cross. So the width should depend on the line itself and not on the channel. I plan a small const helper, LineWidth, declared in the class next to PaintStrip. It returns 1 when antialiasing is off. Otherwise it takes the x extent from the first point to the last as the column count and returns 1 when the point count is greater than that count plus one, and 1.3 when it is not. I'm choosing this over picking the width from the view or the row count because the polyline is what gets drawn, and one channel can have both sparse and dense pieces.

To make this work, the pen has to be set inside the per-line loop. An empty polygon is treated as spanning zero columns, so it gets 1.3, which is harmless. A test should check that width 1 is used only when points exceed columns plus one, that 1.3 is used at or below that, and that width 1 is always used without antialiasing.